The sale screen (TSOForm) leaves its working state public: the Setting copies, the chosen customer and salesperson, the line basket, the voided flag and the category-changed flag. Tests and other code read and write these fields directly. That lets them put the screen into states its own handlers would never produce, such as a customer set without the blocked check or the category discount, or a basket cleared behind the grid. Hide this state so that others see the sale only through its draft and what the screen shows. Every test should still pass by driving the screen as a user would.

Today the fields after the widgets accessors in TSOForm are public. They are cashier_port, display_port, priceDisplay, printCount, allowNegative, productPicker, saleCustomer, saleEmployee, categoriesChanged, shownSaleVoided and basket. The tests rely on them. The construction test compares the Setting copies field by field. chooseCustomer assigns form.saleCustomer and fills the two edits by hand. The voided-reprint test sets shownSaleVoided to true. The history test calls basket.clear(). The customer tests read saleCustomer. A free function, copySetting, also writes the copies from outside the class. Each of these writes skips the screen's own path, so the tests pin states that no user can reach.

I will move all of that state into the private section. copySetting becomes a private member. Helpers in the handler files, such as showPole and basketOfStoredLines, will take the port or the basket as a parameter instead of the form. resetForNextSale and saleLineCount become friends, because the handler files share them. I could have added one getter per field or made the test fixture a friend. Either would keep the tests coupled to the fields. The point is that the screen is seen through saleDraft() and its controls. The sale list still needs to know whether payment categories changed, so that one fact gets a small read-only accessor.

The tests then have to reach each state through behaviour. chooseCustomer becomes static. It types C001 into customerId, calls customerIdKeyPress under ScriptedDialogs none, and asserts that the name shows. Since this is the real path, the customer's category discount now takes part. The helper's comment asks for the customer before the first line, probably so that the percentage reprices none of the lines and the expected amounts stay as they are. So every test that chose the customer after adding lines must choose it first. In the till test, adding the same product twice would merge into one line. That would lose the two rounded 0.13 line amounts behind the 0.26 total, so I add a second product, mint.

The construction test has to prove each copy by its effect:
- The drawer action opens the drawer once.
- A tea line entered at 22.5 shows 22.50 in the price column.
- Eleven of a product with ten in stock is refused with the stock message.
- A roll-receipt save prints three copies and stores one sale.

The history test empties the sale by selecting row 1 and answering yes to the delete button, instead of clearing the basket.

For the voided marker, I save a real sale first. Then, for both true and false, I set cancel on the stored SaleOrder and load it with loadSaleOrder into a fresh form set to the roll receipt. I print one copy and check that "(已取消)" appears exactly when the sale is voided. Covering the false case matters: it shows the marker comes from the stored sale and not from something left set. The stored-sale display test gets the same check in place of reading shownSaleVoided.

The other reads become saleDraft().customer and saleDraft().salesperson, both here and in the customer tests. That includes the blocked-customer test, where the sale keeps its earlier customer, and the typed-code tests. I still need to search the rest of the project, probably the sale list first, for any other code that touches the moved fields.